On Linux, when a unit's endpoint stalls and stops taking reports, the write to it blocks, and whoever is sending the report waits with it. The caller can hang for as long as the unit stays stalled. Sending a report should never wait like that. If a report is still in flight, the next one should be dropped, and the caller should be told so. Once the stuck write gets through, reports should be accepted again. Separately, the backend's wait for device activity needs to end at once when it is woken, so shutdown and hand-offs are not delayed.

Today a report write to a unit probably happens directly on the calling thread as a plain blocking write() on the device descriptor. That is fine while the endpoint takes data. When the endpoint stalls, the kernel holds the write and the caller with it. That could be the HID thread or the message thread. The backend's slice loop also sits in poll() until something happens, and wake() is what is supposed to cut that short. Both behaviours need tests that would hang or fail if they regressed.

I want a small writer object, HidReportWriter, that owns the blocking write. Its post (fd, reportId, data, size) hands the report off and returns straight away. It returns true when the report was taken and false when one is already in flight. isBusy() reports whether a write is still pending. I prefer dropping to queuing. A stalled unit would otherwise build an unbounded backlog of stale control reports, and the newest report is what matters once the unit recovers. I also considered setting the descriptor non-blocking and retrying on EAGAIN inside the poll loop. That would spread partial-write bookkeeping through the backend, and a single in-flight slot keeps it contained. The report id goes out as the first byte, followed by the payload, so a 64-byte report becomes 65 bytes on the wire.

To test a stalled write without hardware I use a pipe. I set the write end non-blocking and fill it with 4096-byte chunks until write() refuses more, counting the bytes. Then I clear the flag so the next write blocks, just as a stalled endpoint would. I run the first post through std::async and require it to return within 10 seconds. That bound catches a poster that waited for the stalled write; it is not a speed check. While the write is stuck, a second post must return false. Then I drain exactly the bytes I filled. The first post's result must be true, and the next 65 bytes must start with 0 and then 0x21. After that I spin with a 10-second bound until isBusy() clears. A fresh post with id 7 and two payload bytes must go through and show up as three bytes led by 7.

One edge case is teardown. The writer lives in its own scope, and its destructor must not run while a write is stuck. Draining before the scope ends guarantees the write has finished. The pipe ends are closed only after the writer is gone, so the writer never touches a closed descriptor. The drain helper stops on a zero or negative read rather than looping forever.

For wake, I open the backend for 0x04D8/0xF064 and skip when that fails, since some build machines have no udev. I start runSlice (60000) on another thread, sleep 50 ms, call wake(), and require the slice to finish within 10 seconds. A wake that did not reach the poll would leave it waiting the full minute, which is easy to tell apart.

The test file needs <future>, plus <fcntl.h> and <unistd.h> under JUCE_LINUX for pipe2, fcntl, read and write. The backend itself probably still needs a look to make sure its report sends go through the writer rather than writing directly.